Turning a compressed TIFF picture on disk does not keep its encoding. A 16-bit LZW file saved with a horizontal predictor comes back compressed, but the predictor, and possibly the compression scheme itself, can change. A PackBits file is not covered at all. Turning a picture should change its orientation and nothing else about how it is stored. The wanted outcome is that a turned TIFF keeps the same compression and predictor tags as before, and does not grow much. The round-trip test should check this against the file's own earlier size, not a computed raw-pixel estimate.

The round-trip test currently builds a 16-bit LZW TIFF and an 8-bit Deflate TIFF with ImageMagick, turns each one right, and reads `SourceEncoding` again. For TIFFs it only checks that the compression before and after turning is greater than 1 and that the file is smaller than 120 × 80 × depth / 8 × 3 / 2 bytes. That is loose. A file that switches from Deflate to LZW, or loses its predictor, still passes. The writer side now encodes TIFFs through Magick++ from the compression and predictor tags, with PackBits (32773) mapped to RLE and no predictor for it. `SourceEncoding::read` is being extended to read more than tag 259, so the test can compare a predictor value as well, presumably a `tiffPredictor` field.

I am tightening the test rather than adding a separate one, because the data-driven rows already exercise the whole path. The deep LZW row gets `-define tiff:predictor=2`, so the predictor really has to survive, and I pin it to 2 explicitly. Otherwise a before/after comparison would pass trivially if both sides read as "none". A new 16-bit RLE row covers PackBits, where the encoder must not set a predictor. There, comparing `after.tiffPredictor` with `before` guards against one being invented.

The size bound moves to the file's own size before turning, taken with `QFileInfo` right after conversion, since a rotated 120 × 80 image with the same scheme should stay close to the original. I use `bytesBefore * 3 / 2` and print both sizes in the failure message. I still need to confirm that `SourceEncoding` exposes the predictor under that name and that the ImageMagick in CI honours `tiff:predictor`.